When the update timer fires while an update check is already underway, a second check starts on top of the first. This can happen while the first check waits for the server or has its window open. Only one check should ever run at a time, so that users never see stacked or duplicated update dialogs.

Right now mainWND::CheckForUpdates builds a VersionChecker and runs it straight away. That check lets the event loop run while it waits for the server response and while its "Update Information" window is open. If chkUPDTimer fires during that time, chkUPDTimer_Action probably calls CheckForUpdates again, and a second checker starts inside the first. Stopping the timer is not enough, because the timer can already be re-armed or fire before the first check returns.

I'll add a file-scope flag that CheckForUpdates tests on entry. If a check is running, the call returns at once. Otherwise the function sets the flag and clears it with a qScopeGuard, so every return path releases it, including the early-outs that follow. A single static flag fits because only one window runs update checks.

The test should cover this case: during a quiet timer check, the dialog callback fires chkUPDTimer_Action again. Afterwards the timer must be inactive and exactly one "Update Information" dialog must have been recorded.